The business analysis dialog's charts and grids look rough. The tender chart has six tenders, and with the legend in its default place their names get cut short. The value axes on the occupancy/ADR chart, the stacked tender chart and the room-type revenue chart end at odd figures taken straight from the data maximum times a margin, so the tick labels land on awkward numbers. The two grids also use default row heights, which are uneven against the rest of the window. Tender names should show in full, axis ticks should fall on round values, and grid rows should be compact and even.

In the constructor of TFjingying_fenxi, the tender chart comes from chartView into m_tenderView, and its legend keeps its default place. With six stacked tenders (cash, member card, voucher, on-account and others) sharing a chart that gets only 3 of the layout's stretch, the legend entries are squeezed and their names get cut. The fix is to set the legend's alignment to Qt::AlignRight on m_tenderView->chart()->legend(), so the six names are listed down the side at full length. A vertical list suits six short names better than a narrower bottom row, though the bars give up some width.

In fillCharts, each QValueAxis gets its range from the data: adrAxis goes to maxAdr times 1.15, amount to maxStack times 1.1, and typeAmount to maxType times 1.1, each with 100 as the fallback when the maximum is zero. Those upper bounds are arbitrary decimals, so the ticks fall on odd values, which the %.0f label format then rounds into uneven steps. I call applyNiceNumbers after each setRange. That keeps the headroom calculation as it is and lets Qt widen the range and tick count to round steps. The range may grow a little beyond the margin, which is fine. The zero-data fallback of 0 to 100 is already round. I leave occAxis alone because it is a percentage axis with its own fixed range.

For the grids, m_table (DBGrid1-style main table) and m_compareTable each get a default vertical section size of 24, so rows come out compact and uniform whether or not the comparison table is visible. The vertical headers stay hidden. Only the row height changes.

All of this is visual, so tests should not pin exact axis bounds. The stats test elsewhere checks series counts per chart, and those are unaffected. The meaningful test work is in the stats figures: a seeded four-room hotel, sold and available nights, occupancy, ADR and per-type revenue. Those checks guard the data these charts draw from, and they belong to the StatsService work done alongside this.